When loading a reference glyph from a font file fails, the reference dialog shows the model's reason as raw English text, even when the window is set to another language such as Russian. The reason should follow the window's language, the same way other texts from the model already do.

Right now ReferenceDialog::TakeFromFontFile takes the std::string error that files::ReferenceFromFontFile returns and puts it straight into problem_ with QString::fromStdString. That skips translation completely, so the reason for the failure always shows in English. The project already has a ModelText helper in ui/ModelText.h for texts composed by the model, and the window-language tests check it for MissingText. Routing the reason through ModelText fixes the problem without adding a separate translation path in this dialog. I will include ui/ModelText.h and call ModelText(*why). The same oversight shows up in VkpPatchDialog's message table, which gets fixed the same way.

It is worth checking that each reason string ReferenceFromFontFile can produce has an entry in the model-text translations. Any string without one is probably shown unchanged, as it is today. The new test, StepNamesAndPatchMessagesAreShownTranslated, pins down two things. A composed text passes through ModelText unchanged when no translation is installed. Under Russian, the same text becomes its translation, including texts that are built from other model texts.